The benchmarks can only measure fleets held in SQLite files. The device of heavy use (a bus with ten years of operation records) is built privately inside one benchmark, ignores transaction failures, and its comment miscounts the performances. I want every benchmark able to add that same device, and able to run against a PostgreSQL copy of a fleet that looks like a restored database, cleaned up afterwards.

Right now `addHeavyDevice` sits in one benchmark's anonymous namespace. It calls `transaction()` and `commit()` on a copy of the connection and never checks the results, so nothing rolls back if an insert fails. Its comment promises twenty performances, but the PROVED insert adds exactly one per work, which makes ten. The date spread divides by `heavyRecords - 1`, because the same `%1` fills both slots of the query. I'm moving the device into the fleet helpers so other benchmarks build the identical device. There it runs prepared statements in a checked transaction, rolls back and rethrows on any failure, and spreads dates over `heavyDeviceRecords`. The benchmark keeps its `heavyRecords` name as an alias of the shared constant.

For the server side, each run gets a database of its own, created through the maintenance database the connection string names. Reusing one shared database would let runs leak into each other. The load should match what a restore writes: record numbers kept, insert triggers kept out through `torvelka.restoring`, and each sequence moved past its highest RECID. After that I vacuum and analyse the tables, so the planner's statistics look like a maintained server. If loading fails, the database has to be dropped before AppError is thrown. Dropping also has to end any sessions still attached, or DROP DATABASE fails. A test should check that row counts match the file, that a fresh insert gets a RECID above the copied ones, and that the database is gone after a drop.